The marker scanner unit tests include one catch-all case, WhatIsScanned. It mixes several unrelated concerns: when a scan is needed at all, text-mode reading of CRLF files, and silently skipping a missing source. It also depends on temporary files and stderr capture. I want it dropped from this unit suite so the suite stays small and focused. This is part of a wider trim of overlapping tests.

WhatIsScanned currently checks four things. First, markers_need_scan is false when only a begin marker is set, and scan then finds nothing for "// BEGIN". Second, it becomes true once a begin/end pair is given. Third, scan_file reads a CRLF file and reports infeasible lines 2, 3 and 4. Fourth, scan_file on a missing file returns something with scanned() false and writes nothing to stderr. I could split these into smaller tests. But the other tests in this file already exercise scan on in-memory text. The file-level behaviour (missing sources, a warning path) probably belongs to the CLI-level coverage tests, such as MissingSourceIsSkippedWithAWarning. So I'm removing the case rather than restructuring it.

Before removing it, I still need to check that the begin-without-end gating and the CRLF handling are pinned somewhere else. If they aren't, I should accept that loss deliberately. After removal, e2e::TempDir, e2e::write_file and test_support::capture may no longer be used in this file. That could leave includes such as the harness and capture headers unused, so I'll check them. kMarkers is probably still used by the remaining tests, but that needs confirming. The InfeasibleLines table test stays as it is.